Several throw sites in the updater store code, such as `_ensure_directory` and `UpdaterStoreItem::ReadBirdFile`, give no hint of who catches their exceptions. A reader cannot easily tell whether a failure is handled or escapes. Each throw should say where it ends up.

`_ensure_directory` throws when it cannot get the directory, and `ReadBirdFile` throws "Invalid bird" when `BirdFile::VerifyFile` rejects the path. Nothing near either throw says who handles it, so every reader has to trace the callers again. I want a short comment at each throw naming its catcher. I would rather do that than wrap the calls in local try blocks, because the callers already react in different ways. `load_bird` falls back to a download. `Update_Firmware` treats the failure as "no stored build". The recovery command handles it around its loader image. For `_ensure_directory`, there are two callers: from the `UpdaterStore` constructor, `_createUpdaterStore` catches it, and from `AddDevice`, the caller of `AddDevice` does.

These comments are only worth keeping if they are true, so I am checking each caller before I write it down. `Update_Firmware` currently throws "no store entry" only to land in its own catch. I am changing it to test `item.IsValid()` directly, so the comment describes a real failure path. The throw sites in `load_bird`, the `BirdFile` constructor and `HTTPRequest::GET` get the same kind of note. Runtime behaviour does not change. A test should still pin down that `Update_Firmware` resets the build to 0 both when there is no store entry and when the stored file is invalid.